The recent-days window can be resized smaller than its fixed header. When the user shrinks it, header labels get clipped or vanish, and the table underneath can shrink to almost nothing. The window should refuse to get smaller than what keeps the whole header visible plus a few rows of the table. That keeps the view usable however small someone drags it.

In buildLayout, RecentDaysViewController places its header labels by hand with setGeometry, from a list of places that each carry an x, y and width. The header sits above the table in a band kHeaderHeight tall. Nothing sets a minimum size on the controller, so resizing it to 1×1 cuts through the labels. Because these labels are positioned absolutely rather than laid out, no layout will ever report their extent as a size hint. I have to compute it myself. While placing the labels I keep the largest x + width and use it, plus a small right margin of 12, as the minimum width. For the minimum height I take kHeaderHeight plus seven rows. The viewport loses part of that to the table's column header and frame, and seven rows leaves room for a few rows to stay visible after that. To keep the row count and the table's row height from drifting apart, I pull the literal 22 out into a kRowHeight constant and pass it to setDefaultSectionSize as well.

On small screens the minimum could be bigger than the available area. The window-placement code is probably where the minimum gets bounded to the screen, and that should be checked. In the test, I show the table and call resize(1, 1). Then I check that every direct-child QLabel's geometry lies inside the window's rect, and that the table viewport is at least three default row heights tall.